The game is silent. The sound device is opened at start-up, but nothing ever plays through it: the menu and play produce no sounds at all. Sound should come in once at start-up and go away cleanly at exit. Gameplay and random draws must stay exactly as they are now.

Right now main sets up render states and lights, calls window->OpenAudio(), and then hands control to RunSessionCycle. After that it clears the device and host. Nothing loads or plays the game's sounds, so the opened audio stays unused. The session loop needs a per-frame sound hook and the menu needs feedback sounds. Those belong in the session code. What main owns is the lifetime: it loads the sounds once, right after the audio device opens, and releases them after the session cycle returns. That release has to happen before the device and host are torn down. Loading inside each session would reload data on every menu round trip, so start-up is the better place.

The sounds are probably read relative to the working directory, next to the other data, so start-up has to run after the data folder is settled. The risk is determinism. Sound code that consumes random draws or touches world state would break the golden replays. A test should replay the menu and a scripted game with the sound running and check two things against a run without sound: the digests match, and the number of random draws matches.